The setlist window test for the scene menu checks too little. It looks only at the first scene listed and the count, and after jumping to scene 60 only at the first and last. A menu with gaps, with extra scenes, or without the "choose scene" entry after the jump would still pass. I want the test to state that exactly the right 24 scenes are listed.

The test builds a long setlist, then has a `listed` lambda that collects every `sceneN` action from 1 to 100. At the start it checks that `front()` is 1 and `size()` is 24, and asserts once that `chooseScene` exists. After `Setlist().Go(59)` it checks only that `front()` is 48 and `back()` is 71. So the second screen could have holes or too many entries and still pass, and `chooseScene` is never checked after the jump. Comparing against a full expected vector would work, but it is wordy. I'd rather have the lambda take the first scene and return whether each i from 1 to 100 has an action exactly when it lies in [first, first + 24), and whether `chooseScene` is present.

That turns each screen into one `EXPECT_TRUE(listed(n))` and covers both windows in the same strict way. The bounds need care: 48 plus 24 is 72, and that must be excluded so the last scene is 71, as before. The inverted comparison, `!found != outside`, returns false on any mismatch. The check that scene60 is ticked stays as it is. The failure message becomes less detailed, which is fine for a test this small.